A long apply_sequence call cannot be interrupted from Python. Pressing Ctrl-C does nothing until every op has run. Also, a wide apply_gate op inside a sequence can still fail to allocate after the state has already been partly written, which breaks the promise that a failed allocation leaves the state unchanged. The sequence should stop cleanly on a signal, at a point where the state holds exactly the result of a known prefix of ops. The caller should be told how many ops were applied. Every allocation should happen before any write.

Today apply_sequence returns void and runs every op to the end. Its comment says scratch is allocated before the first write. But apply_op simply calls each op's kernel, and an apply_gate op with more than apply_gate_stack_targets targets probably allocates its own heap scratch inside that call. So an allocation failure partway through a sequence can leave psi half updated. The function also has no way to ask its caller whether to stop, so a Python signal waits until the whole sequence finishes.

I'll let apply_op take an optional scratch pointer and pass it to apply_gate_scratch, which allocates nothing. apply_sequence can then size everything up front with apply_gate_scratch_bytes(k, worker_slots()) for every op and allocate before touching psi. For interruption I'll add a small struct holding a function pointer and a context, and keep the core free of any dependency on Python. It is asked on the calling thread between runs, and between ops when they run one at a time, but never inside a block run. That is what keeps the state equal to exactly ops 0..K-1. apply_sequence then returns K. The binding passes a callback that calls PyErr_CheckSignals. If fewer ops were applied than requested, it raises: KeyboardInterrupt is re-raised with a message giving the count, and any other handler exception gets a note where add_note exists. The defaulted parameters keep existing C++ callers compiling, although they still need a look for the new return value. The header comment about blocks also changes, since ops now do their kernel's arithmetic through block.hpp.

Tests should check several things. A stop callback that fires after the first check should return a count and a state that match applying that prefix directly. A null stop should run all ops. A sequence with a gate wider than the stack limit should match apply_gate bit for bit. From Python, a handler that raises mid-sequence should produce the message with the right counts.